Separated-values files often hold dates such as "3/1/2024", and today they are not read as dates at all. This is true both when a data set is loaded into the window and when two columns are read for plotting. We want such dates read in the order their column shows. Where every date in a column reads both ways, the order should come from the caller's choice. If no choice is given, the import should fail with an ambiguity error, so the window can ask the user rather than guess.

Today loadDataSet takes a bare mostRows count with a default of kMaxCounter - 1, and tesselin-cli --table passes kWithoutWindowLimit to lift the limit. readColumns takes only the path, kind, column names and an optional progress. Neither can carry a date order, and the separated-values readers behind them have no way to resolve "3/1/2024" as day-first or month-first.

I want a second setting next to the row limit. Adding another defaulted positional parameter to loadDataSet would make callers spell out mostRows just to set the date order. So I'm gathering both into a small LoadOptions struct with the same row default and DateOrder::Undecided, and passing it by const reference with {} as the default. kWithoutWindowLimit need not be declared before the new loadDataSet declaration, but I'm reordering that declaration anyway. readColumns is different: progress is already optional there, so I append a defaulted DateOrder after it.

The header only needs to include the local-dates header for DateOrder. The implementation forwards the order into loadSeparatedValues, which hands it to readLocalDates, and into readSeparatedColumns. Workbook and plain text paths ignore it. Callers that passed mostRows positionally, probably the CLI, need a look, because an integer no longer converts to LoadOptions.

Tests should pin down three things. A column with an unambiguous date like 13/1/2024 fixes its order. An all-ambiguous column throws AmbiguousDates when Undecided and reads as given otherwise. The row limit still applies through options.mostRows.